The largest request OpenFst's shortest-path search accepts (the int32 maximum) is currently written out twice: once where each request is clamped, and again in the distinct-path search loop that decides when to stop. The two must always agree, so there should be a single shared definition.

Today `find_shortest_paths` clamps `nshortest` to a local `kMaxRequest` before casting to int32. Separately, `search_distinct_paths` defines its own `kLargestRequest` with the same value. It uses that value to read each result. It stops when the start state has fewer arcs than `min(k, kLargestRequest)`, because a short result means the lattice has run out of paths. It also stops once `k` reaches the limit, because the request can no longer grow. That reading is only right if the limit matches the clamp exactly. If one copy changed, a clamped result could look like an exhausted lattice, or the loop could keep asking for more than will ever come back.

I'll give `kMaxShortestPaths` one definition that both files can see, probably beside the declaration of `find_shortest_paths`. Then I'll drop both local copies and the now-unused `<limits>` include in search.cc. I still need to check whether this file uses `<limits>` for anything else. A test should pin down the boundaries: when `k` is at or above the limit, the loop stops, and when a result holds exactly the clamped count, it is not taken as exhaustion.